The engine oil pressure cautions light from spool speed, not from the simulator's oil pressure, so they can disagree with the oil pressure dials. The oil values are also only worked out while the dials are drawn, and they are wiped when a dial loses power. Oil temperature and pressure should be tracked every systems pass from the simulator's records, and the cautions should follow the same pressure the dials show.

Today OilTempNeedle and OilPressNeedle read the element's source value during drawing. They apply the low-oil climb, decay and flicker there, and write OilTempDisplay and OilPressDisplay, setting both to 0 when the indicator bus is off. The pressure lights use Nh scaled instead. I want the powerplant state record to carry the simulator's oil pressure per engine, tokens 148 and 183 (psi x 375), beside the existing OilTemperatureWord, filled by the host poll. An oil update in the systems tick then computes both displayed values from the record, and the needles only read them, showing 0 while unpowered without clearing the stored values. Reading the values inside the caution code instead would leave the dials and the lights on two different sources.

While I am in the header, I also want the PowerLeverLastHostValue comment to say what the code does. A move beyond the threshold re-derives the position once, but from the initial 25.0 it re-derives on every pass. I want a named constant for that 25.0 idle centre. Tests should pin the light edge: 17999 lit, 18000 dark. They should also check that unpowered needles sit at their offset angles while the display values stay above 0, and that 60 psi and 90 degrees C land on the printed scales.